The updater benchmark source does not match what the project's formatter produces. Some calls open a parenthesis and push all their arguments onto the following lines. The argument list in main runs past the column limit. The file is out of step with how the rest of the tree is being laid out. This matters because a formatting check or a routine format run keeps flagging or rewriting the file, which adds noise to unrelated work. The wanted outcome is that running the formatter over this file changes nothing, and that the benchmark's behaviour, names and numbers stay exactly the same.

The benchmark has three statements that are laid out differently from the formatter's current output. The first is the Site setup that packs the tree with 7zz through qxmtest::run_program with a 600000 ms bound. The second is the updater.start call in updaterSilentUpgrade, which passes the /usr/bin/time wrapper, the updater flags and the XDG/QX_*/QXL_LOG_ENDPOINT/QT_QPA_PLATFORM environment. The third is the qxbench::run_with_ratios table in main. In the first two, the code breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter instead wants the first argument on the same line and the rest aligned under it. In main, the description string plus the trailing true runs past the limit.

This is layout only. No argument, flag, timeout, environment key, benchmark name or ratio text changes. The same string literals must appear in the same order, including "wall clock less the fixed 7 s of waits; goal >= 0.77x (within 1.3 of curl + 7zz); peak_rss_MiB < 80" and the true flag. I will move true onto its own line rather than split the literal. Splitting the literal would change how the text reads in source and gains nothing.

I could hand-wrap these lines to taste, or relax the formatter for benchmarks. Hand-wrapping would be undone by the next format run. A per-file exception would leave this file the odd one out. So I let the formatter's output be the source of truth. The same reflow probably touches other sources in the tree too: the startup benchmark's env map and ratio table, the updater story test's run_program call, the argument-parsing test rows, one-line short functions, and QXL_LOG chains that get split between adjacent literals. Those need the same treatment so the whole tree passes together. I should look for any remaining file the formatter would still rewrite, rather than assume these are all of them.

For checking, the test is that the formatter reports no differences on this file afterwards. The benchmark should still build and register the same names, "updater_silent_upgrade/200MiB/iterations:3/manual_time" and "curl_o_7zz_x/200MiB/iterations:3/real_time", since run_with_ratios matches on those strings. A quick token-level comparison of the old and new file, ignoring whitespace, is the clearest way to confirm nothing but layout moved.